In the check-maps window, each finding sits on a single line that runs off the right edge. The only way to read a long one is to scroll sideways, which is awkward and hides the start of the other findings. Long findings should wrap at the window's edge so the whole message is readable. The whole wrapped row should still select the finding when clicked.

Right now the findings child window is opened with ImGuiWindowFlags_HorizontalScrollbar. Each finding is drawn as a Selectable whose label is LineOf(finding). A Selectable label never wraps, so a long message becomes one very wide row, and the scrollbar is the only way to see the end of it. I can't just wrap the label, because Selectable sizes itself to a single text line. So I will give the Selectable a hidden "##finding" label and an explicit height. That height is CalcTextSize of the line with wrapping turned on, wrapped to GetContentRegionAvail().x. Before the Selectable I take the cursor's screen position, and after it I draw the text myself with the draw list's AddText at that corner, using the same wrap width. I wrap the Selectable rather than add a tooltip (the approach taken for clipped list entries elsewhere) because here the aim is to show the full text in place. The horizontal scrollbar flag then goes away.

The text colour still comes from the pushed ImGuiCol_Text, because GetColorU32 is read while that push is active. The width 0 in the size means the Selectable spans the available width. Measuring and drawing must use the same width, or the highlight and the text will disagree. A test should check that a finding longer than the window grows the row's height, and that a click on any of its lines calls Pick for that index.